The output worker has a second, half-used way to report and recover a lost device: the deviceLost/deviceRestored signals and offerDevice. It duplicates outputLost and the worker's own retry. The worker should report a lost device one way only, with no outside device hand-off. The comments on queue delay and underruns should describe what is actually measured.

Today OutputWorker emits deviceLost in tellNoDevice and in failed, right next to outputLost or lose, and emits deviceRestored at the end of every arrive. offerDevice lets a caller swap in a QAudioDevice that the portable output opens next. That duplicates the loss signal, and deviceRestored fires on each arrival, not only after a loss. failed already starts its own retry timer, so an outside offer of a device only muddies who picks the device. I am dropping the two signals and offerDevice entirely rather than gating deviceRestored on a prior loss. outputLost stays as the single report. Any connections to deviceLost or deviceRestored and any calls to offerDevice elsewhere will break the build, so those users still need a look and must be rewired to outputLost.

While I'm in the header, I'm rewording the comment on queueMicroseconds and underruns. The portable side now reports its device's buffer and late callbacks, like the native side does. I should check that the queueMicroseconds and underruns implementations match that wording. A test should pin down two things. A loss still emits outputLost exactly once per loss, and once when there is no device at start. Arriving on a device emits nothing extra.